When a saved button action names a tool that is no longer available, it loads as a placeholder. Saving the buttons again should not lose that action: its stored token, details and dialog option must be written back unchanged, so the action works again once the tool returns.

Today, loading an unknown token such as "foGONE" gives an item whose Tool() is the "toolNULL" placeholder, with Details "a=1" kept and a message shown. Saving through gPBMethods.SavePBSettings probably writes what the item's tool reports, which means the placeholder's token. A second save would then turn a temporarily missing tool into a permanently broken action. The item has to remember the token it was read with and write that back while its tool is only the placeholder. I prefer this to dropping the action or storing "toolNULL", because both of those lose data the user cannot easily recover.

Details and DlgOption have to survive as well. An action whose token was matched without regard to case should be written with the tool's own token, "foIND". The editor probably needs the same care when an unknown action is shown or saved there, and that still needs a look. The test saves with SavePBSettings(r, 3) and calls SettingsStore::instance().reload(). It then checks Token, Details and DlgOption under entry 1, and Token under entry 2.